SurfaceFillRect and SurfaceFillRectAdditive on DDImage each carry their own copy of the same loop. That loop walks the clipped rectangle of the locked surface row by row and rewrites each pixel, handling 32-bit and 16-bit formats separately. The two copies differ only in the per-pixel formula. Any fix to the walk (pitch handling, the 16-bit truncation, bounds) has to be made twice and can drift between them. I'd like the pixel-walking logic to exist once and be shared by both fills, with behaviour left exactly as it is today.

Today both fill routines lock the surface and clip the requested rectangle to the surface bounds with Intersection. Each then builds a small lambda that maps one packed pixel value to a new one. SurfaceFillRect uses `blend`, an alpha blend per channel. SurfaceFillRectAdditive uses `sum`, which adds the colour scaled by alpha and saturates each channel. After that, both run an identical nested loop. For each row y in the rectangle they compute a row pointer as the base plus y times `mLockedDesc.pitch`, with the multiplication done in ptrdiff_t. For each x they treat the row as uint32_t when `rgbBitCount` is 32 and otherwise as uint16_t, and cast the result back to 16 bits for narrow pixels; after the whole loop they call `ReleaseSurfaceBits` once.

The duplication is pure mechanics. The only thing that varies is the per-pixel function, so I want a helper that takes the locked descriptor, the already-clipped rectangle and a callable. I'll make it a function template on the callable type instead of taking a std::function. That keeps the inner call inlinable in a hot loop, and the lambdas can be passed straight through with no type erasure. It belongs in the file's anonymous namespace next to `LineInReach`, since nothing outside this file needs it.

Behaviour has to be preserved exactly. The helper will derive `wide` from the descriptor itself using the same `== 32` test, so anything that isn't 32-bit is still treated as 16-bit, as it is now. The local `wide` in SurfaceFillRectAdditive then becomes unused and should go. In SurfaceFillRect I need to check whether `blend` itself still reads a local `wide`. If it does, that local stays. The row offset keeps the ptrdiff_t cast so large pitches times y don't overflow int. The narrow write keeps the explicit static_cast to uint16_t, because the callables return uint32_t. Clipping stays with the callers. The helper assumes the rectangle already lies inside the surface, and its comment should say so. An empty intersection gives zero iterations as before. The lock and the release also stay with the callers, so the early-out paths before locking are unchanged.

The lambdas are passed by value, so they are copied into the helper. Their captures include the channel array `ch` and small colour arrays, probably by reference given how they're used. That's cheap either way and has no semantic effect. No header changes are needed, and no other callers have to move, though other per-pixel loops elsewhere in the file might later use the same helper.

A test should fill a known rectangle on both a 32-bit and a 16-bit surface with each function. It should check that pixels inside the clipped rectangle get the expected blended or saturated values and that pixels outside, including ones in the same rows, are untouched. It should also cover a rectangle partly off the surface, and a surface whose pitch exceeds width times bytes-per-pixel, to pin down the row stride.